Result types disagree on how success and failure are reported. CombineResult exposes ok() and message, while other results use saved/refused flags or an outcome enum. Callers and tests need one uniform way to ask whether a step went through and why it did not.

Today the combine-bills tests check CombineResult through r.ok() and r.message, next to an outcome field. The rights result carries its own success flags and the material result an outcome enum, each next to its own message field. The related test files are moving to a shared step member that holds ok and message and can be tested as a bool. Given that, CombineResult should hold its success and its message in that step member, and the outcome field stays where callers still need the specific reason. I'm not keeping ok() as a forwarding accessor, because two ways to ask the same thing would only drift apart.

In this file, the successful combine check becomes QVERIFY2(r.step, r.step.message). In the table of refused cases I still compare outcome, now compare step.message against the expected text, and also assert !no.step, so that a refusal cannot come back marked ok. The checks on unchanged desk rows and desk status stay as they are. Other CombineBills callers, such as the checkout test, need the same switch.